The printed bill carries no serial number. The book already hands out a serial when a bill begins, but that serial never reaches the workbook. It should be written into the bill sheet's cell that the workbook names 单号 in Excel's name manager. A workbook without that name should still print, just without a serial. Separately, callers need a way to open a copy of an .xls file that saves to another path and leaves the source file untouched.

Today XlsWorksheet exposes only cell and setCell. The Worksheet interface is gaining a namedCell hook whose default returns nothing, and the Document layer can now resolve a defined name to a single worksheet cell. For the XLS backend, namedCell should first call book_.checkOpen(), the same way the other accessors probably do. It then asks the document for the name, and it answers only when the name lands on this sheet_. Otherwise a 单号 defined on another sheet would be written into the bill sheet. The document uses zero-based rows and columns, and the worksheet API is one-based, so I add one to each. Row comes back as uint32_t, so I cast it to int. Areas, built-in names like Print_Area and names the workbook lacks all come back empty from the lower layer. The caller then just skips the serial.

openXlsCopy is a thin wrapper. It reads the source's bytes with readWholeFile and opens them with saveAs as the path, so save() writes there and the source stays unchanged. The corpus test already pins name lookup. A worksheet-level test should check the +1 offsets and that a name on another sheet yields nothing.